In the grid's double-click handling, the editability check is called with the raw real column and the screen row. The rest of the code asks the same question about a stored column and a shown row. So with hidden columns or rows, the wrong cell can be judged editable and the editor opens, or fails to open, on the wrong cell.

In WMLButtonDblClk, both branches call IsEditable with the plain int RealCol and ARow. The code right after them already works with typed coordinates: BaseCell takes StoredColOf(RealCol) and ShownRowOf(ARow). So the permission check and the cell actually edited may use different coordinate spaces. Once columns are hidden or rows filtered, the two can name different cells. The same mismatch appears around the other IsEditable, CanEditCell, HasCellComboBox, HasCellSpinEdit and IsCellEditable calls in the mouse and keyboard handlers. Those are being moved to the typed overloads at the same time.

I wrap the arguments at each call site, giving IsEditable(StoredColOf(RealCol), ShownRowOf(ARow)) to match BaseCell. I do not convert inside IsEditable, because its untyped form probably still has other callers whose meaning I should not change silently. Whether the int overload should then be removed still needs a look. A test should hide a column (and filter a row) so display and stored indexes differ, then double-click a read-only cell that sits next to an editable one. No editor should open on the read-only cell. The same check should run once with range-select-and-edit off and once with it on, since those are the two branches.